The audio pages look up a model's display name (its catalogue label, otherwise its id) through a helper in the audio version texts. Other widgets, such as the engine/model chip, need the same lookup. Everyone should share one lookup so model names read the same everywhere, without the audio text module owning a general naming rule.

Right now AudioVersionTexts::modelName looks the id up with CatalogModel::find and returns the entry's label, or the raw id if no entry exists. audioModelLabel and audioVersionRow call it. The speech and music order models and NewMusicModel reach into AudioVersionTexts for it when they build change lists and option summaries. This naming rule is not specific to audio. The engine/model chip is the widget that shows a model to the user, so I am moving the rule onto EngineModelChip as a static modelName. I am not keeping a forwarding wrapper in AudioVersionTexts, because two copies would let the names drift apart.

So I delete the function and its declaration from the header. This file and the three model files then include EngineModelChip.h and call EngineModelChip::modelName. Behaviour has to stay the same: a catalogue label where one exists, otherwise the id unchanged. A test should pin both cases, and also check that audioModelLabel still puts the provider name and " · " in front only for cloud engines whose provider flag is not false.